Today the tool compares only two named folders at a time. Users who keep one setup per subfolder, or who play in several sessions, want all of those compared in one run to see which does the most damage. They need a -groups mode for subfolders and a -sessions mode for play sessions. Both should write compare.html.

The Mode enum in this file holds latest, scan, watch, report and compare, and the header comment lists the command lines for each. Nothing lets a run compare many setups at once. I add two enumerators, groups and sessions, rather than widening compare. Compare takes its two folders as the next two arguments. These modes take only the ordinary optional FOLDER. That fits choose_mode's "last mode option wins" rule, and the dispatcher can add plain cases calling run_groups and run_sessions. I extend the header comment with -groups|-g and -sessions|-e so it stays in step with the usage text.

Other places have to change with the enum: mode_option, MODE_ARGUMENTS, USAGE and the switch in run_mode. -e for sessions is an odd letter, probably because -s is taken by scan. Tests should pin down the case-insensitive matching and that the last option wins across -c, -g and -e. Near-misses like -group, --groups and -gs must be ignored. A .png argument after -g should still be reported as missing.